Preset files written by other JSON tools often spell non-ASCII characters as \u escapes. Today the reader skips those escapes, so a label like ♭VII comes back wrong. Import should keep such characters. A file whose escape is cut short, or is half a surrogate pair, should be reported as damaged rather than as "not a progression preset".

Right now parseString handles 'u' by checking that four characters remain and jumping past them. It decodes nothing. The character disappears from the string, and a short escape just makes the parse fail like any other malformed JSON. I will decode the escape properly, including a high surrogate followed by a low one, and append the UTF-8 form. A lone or reversed surrogate, or fewer than four hex digits, has to fail. Keeping half a character would leave text that is no longer valid UTF-8. I will have the parser record that failure so the importer can tell damage apart from foreign JSON and give its own message.

In the preset-check test I will add two fixtures, escaped.mupc and broken-escape.mupc. The first must be accepted. The second must be rejected, and it must be the only case in the table that counts as broken. That way the other bad fixtures, such as bad-utf8 or a-list, do not get the damaged message.